Arrays do not yet take part in the flattening that every tool uses to lay its tree out as parallel lists of tools, matrices, parent indices and sub-indices. Today an array flattens like any other tool, so the copies it places along its curve never appear, and anything that draws or exports the flattened scene misses them. The array should emit one copy of a template's tree per edge its pattern fills, linked back to the array and keyed by edge. Because nested arrays multiply their copies, a small file must not be able to blow memory up during this step.

Right now Array overrides only the numbering form of toList, the one that fills a plain list of Tool pointers: the curve brought up to date, then the array and its subtree, then each template's tree. The layout form, which takes tools, matrices, parents and sub-indices along with a parent matrix, parent index and sub-index, falls through to the inherited behaviour, so only the array and its children get written. The templates are never placed on the curve, and that is the gap. I plan to override the layout form in Array and implement it in its own source file, array_layout.cpp, and add it to the file map at the top of the header next to array.cpp, array_clone.cpp and array_record.cpp.

The behaviour I want to document on the declaration: with no curve edges or no item slots, write nothing at all. Otherwise write the array and its children as any tool lists them, then, chain by chain, one copy of a template's flattened tree per edge that the pattern gives an item. Each copy's top entry takes the array's entry as parent, and its sub-index is the edge's key, meaning the edge index, or on a resampled curve the base-curve edge the edge was sampled from, so downstream code can map a copy back to real geometry. Walking the curve uses a placed mark, and that mark must be cleared again on return, or the next pass or a nested array sharing the curve will skip edges.

The danger is growth: an array inside a template of another array multiplies copies, so a tiny file could ask for billions of entries. I'll add a static inline size_t maxListEntries, set to 1 << 24, and refuse any copy that would push the list past it. It's a static so tests can lower it instead of building huge inputs. Tests should check: empty curve or no slots gives no entries; parents and sub-indices for plain and resampled curves; the placed mark is clear afterwards; nested arrays stop at the lowered cap without writing partial copies. I also need <cstddef> for size_t. Separately, the copySlots template declaration gets reflowed onto two lines.